The spectrogram calibration test for ProcessFFT checks a rendered column's brightest row only against spectrogramRow itself, so a wrong row mapping would pass unnoticed. The hand-worked row numbers are four separate assertions, apart from the signal cases, and the silent case takes its own branch. I want each case (rate, frequency, amplitude, expected dBFS) to carry its worked-out row as a literal, and to check both the analysed column and the row function against that number, with no special path for silence. The test should stay as short as it is now.

Today the test starts with four bare EXPECT_EQ calls on spectrogramRow for 1000 and 4000 Hz at 48000 and 44100, each with a comment giving the worked value (44.1, 59.8, 44.7, 60.5). Then a table of five cases runs each signal through the analysis and reads the newest column of spectrogramHistory. The loudest entry must be within 0.5 dB of the expected dBFS. For a tone, its index is compared with spectrogramRow(c.hz, c.rate, SPECTROGRAM_ROWS). For silence, the minimum must equal SPECTROGRAM_FLOOR_DBFS. The weakness is that the tone's row is checked against the function under test. The four literal checks only partly cover this, and only for the three whose frequencies happen to match the table (its first case is 997 Hz, not 1000), which nothing enforces.

My plan is to add an int row field to the case struct, with one comment giving the formula floor(80 ln(hz / 20) / ln(rate / 40)) and the five values. Each case then asserts three things: the level, the loudest index equal to c.row, and spectrogramRow equal to c.row. The hand-checked numbers now pin both the pipeline and the mapping, and the four standalone lines go away. I move the first case from 997 Hz to 1000 Hz so it lines up with the worked 44.1. At 48 kHz, 1000 Hz still falls between bin centres, so the "off bin centres" point in the header comment still holds.

Silence needs care if it is to drop its branch. With every row at the floor, std::max_element returns the first element, so index 0 is what a flat column produces. I give the silent case 20 Hz, the bottom of the axis, where the formula gives ln(1) = 0 and so row 0. That makes the shared row assertions hold without a special case. I drop the explicit minimum check. The NEAR check puts the loudest row at the floor, which means nothing sits above it. Whether anything can sit below it depends on the levels being clamped at SPECTROGRAM_FLOOR_DBFS. That is probably the case, but I should confirm it before the comment claims it.

The test should pin down these exact integer rows for both sample rates, the 0 and -20 dBFS readings, and a flat floor for silence. Nothing in production code has to change. The rest of the suite is being made more compact in the same way, so I also shorten the header comment to fit.